The C and C++ sources wrap long declarations at a narrower width than the column limit the project now wants. A reformat, for example the two .Call prototypes in this header, keeps declarations and their definitions wrapped the same way across files. Behaviour does not change.

In this header the prototypes for qrv_fft and qrv_r2r break after `forward` and `type`. That is earlier than the wider column limit the rest of the sources are being reflowed to. The definition of qrv_r2r in its source file gets the same treatment. So do the exported engine declarations such as qrv_c2c, qrv_dct and qrv_thread_stress, and qrv_read_transform_shape. If I left this header alone, declaration and definition would wrap at different points, and the next formatter run would flag it. Only whitespace and line breaks move. The parameter names, their order, the QRV_EXPORT marker and the registered-name comments stay as they are.

I reflow by running the configured formatter rather than editing each hand-wrapped list. Hand edits would drift again. The formatter also fixes the comment alignment and the nested ternary layout seen elsewhere. The only real risk is breaking the code by accident, so the check is to rebuild, confirm the .Call registration still matches, and run the existing tests. No new test is needed.